Exporting the to-do list writes the chosen file differently from printing to a PDF file. An export may not follow a link the way a printout does, or write to a device or pipe. Exports should behave the same way, with the file modes other programs expect.

Today TodoPrintable::printTo hands the finished PDF to PrintoutFile::write. That follows links, refuses a directory and writes a device or pipe in place. It replaces a regular file through SafeSave with the program's private mode. AbstractImpExp::doExport instead calls a local writeFile built on QSaveFile. It probably does not follow a link the same way or cope with a device. I will move PrintoutFile into the model as OutputFile so that both callers share it. A Permissions argument keeps printouts PRIVATE, which means no change for them. Exports get USUAL, because other programs read them. USUAL keeps the mode of a replaced file, and a new file gets 0666 less the umask.

Reading the umask by setting it would disturb other threads, so I read it from /proc/self/status. If that fails I fall back to FileOps::FILE_MODE. An existing file that the user cannot write should be refused with EACCES, even where the folder would allow replacing it. AbstractImpExp takes a FileOps so tests can inject one, and the header comments need updating. Tests should pin down several things: a printout stays 0600, an export keeps an existing file's mode, a new export follows the umask, a link survives, and a read-only target fails.